The main window's start-up code has become hard to follow and easy to break. Several init routines each create the live monitor state on demand, so correctness depends on which one happens to run first. The sequence-edit buttons get their click hooks inside the test-sequence init, so calling it again would wire them twice. There is also dead weight: an empty record-file close routine still called at shutdown, a busy flag that the info timer sets and clears on the spot, and numbered step comments that no longer line up. I want one clear owner for each piece and no change in what the user sees.

Right now the main window never creates its live monitor state up front. TestSeqInit, LiveViewInit, RecordSlotsInit and TelemetryCustomLoad each begin by checking `Live` and resetting it to a new `live::LiveMonitorState` if it is empty. Whichever runs first builds the state, and the others reuse it. That works, but it means none of them can be trusted to run alone, and the real lifetime of the state is hidden. Since `RecordFileName` and similar readers still guard on `Live`, the lazy pattern also suggests the pointer might be null at times when it really never should be.

I will create the state once in the constructor, right after the codec and before BuildWindow and ConnectSignals, so it exists for the window's whole life. That needs the LiveDecodeState header in this file. Then the four guards can go. I prefer this over one shared "ensure" helper because a helper would keep the idea that the state might be missing. The constructor is the earliest point every init routine can rely on. I still need to check that nothing during BuildWindow touches `Live` in a way that expects it unset, and that the custom deleter works with the same `reset` call.

TestSeqInit also connects But_MultiAddition, But_SingleAddition and But_ClearSeq to their click handlers. Signal wiring belongs in ConnectSignals with the other combo-box connections, so I will move those three calls there. This also removes the risk of doubled handlers if the test sequence is ever reset by calling TestSeqInit again. Because ConnectSignals runs in the constructor after BuildWindow, the buttons should exist at that point. That is worth a quick look.

Next, the dead code. RecordFilesClose has an empty body, with a note that record files are opened and closed for each record. So I will drop its declaration, its definition and its call in FormDestroy. Timer_BatInfoTimer sets BatInfoBusy true and then immediately false, which does nothing. The flag is still cleared in FormCreate, so its other users, if any, are unaffected. BatteryPicturesLoad loads three QImages and sets the standing picture on Ima_BatStatus. I am removing it, its declaration, and its call in FormCreate. Before doing so, I must confirm that the pictures and the initial pixmap are set up elsewhere, probably with the page-building code. Otherwise the status picture would start blank and the charge and discharge images would be missing at runtime. The comment on the frame-log step will mention the battery pictures and the grids' cell drawing, so that reference has to stay true.

FormCreate's comments are numbered 1 to 31, and the numbering is already off: some entries are merged, like "21 … 22." and "23, 24." Removing a step would make it worse. I will remove the numbers and keep plain descriptive comments, combining the merged ones into clear sentences. The order of the steps themselves stays the same.

For testing, I would build the window and check that `Live` is non-null right after construction, before FormCreate runs. Each of the four init routines should then work without a prior call to another. Clicking each sequence button once should call its handler exactly once, even after a second TestSeqInit. The battery status picture should show the standing image at start-up. FormDestroy should still write the config and close the port cleanly.